Editing a model after a calculation gives no sign that the apparent-resistivity data still on screen belong to the model as it was before the edit. The user can easily read them as results for the edited model. The editor should say so on the status line the first time such an edit is made. That message must stay visible when the editor redraws the canvas.

There is a second problem. A click or editing key on the edge or corner shared by two or four blocks changes all of those blocks, and a click beeps once for each. Only one block should change, with a single beep.

Today the block editor calls model::model_edited(m) directly whenever a colour box or a left-click mark changes a block. Nothing tells the user that existing results are now out of date. The place to say it is the new status line, which the paint routine redraws after every repaint and the next command clears. A small editor-side wrapper is enough: it records whether the model had current results (results_stale == 0 and either pot_values_present == 1 or data_ready == 1), calls model_edited, and sets the status line only in that case. I take the reading before the call because model_edited probably marks the results stale. For the same reason later edits no longer count as having results, so the message appears once and is not reset on every click. I keep this in the editor rather than in model_edited, because the model layer should not write UI text.

show_canvas blits the off-screen canvas into the window. It then has to write the status line again, just as paint_main_window will. Otherwise an edit that sets the message would paint over it straight away, or the next edit would wipe it.

The hit tests in mark_blocks_multi and edit_blocks_mode3 check every block that contains the point. On a shared edge or corner, contains is presumably true for each neighbour, so in mark_blocks_multi mark_four runs, and beep sounds, for each of them, and in edit_blocks_mode3 mark_by_key runs for each of them. I stop at the first hit. In mark_blocks_multi a break inside the single loop does it. edit_blocks_mode3 has nested row and column loops, so there I need a found flag that both loop conditions test. The "first" block is the lowest index in the group, and the row-major walk in mode 3 probably visits blocks in that same order. apply_colour_boxes still runs for each group afterwards.

Tests should pin down the following. A click on a shared corner changes one block and beeps once. An editing key on a shared edge changes one block. After a calculation, the first edit sets the stale-data message and it is still there after show_canvas. Editing a model with no results leaves the status line empty, and the next menu command clears it.